The Postgres and SQLite test suites each carry their own copy of the transaction tests, and the copies have drifted. The rollback test fails in a different way on each driver. The concurrent "check, then write" test uses a different write pattern and a different name on each. So the two drivers are not held to the same transaction contract, and a fix to one copy can quietly miss the other. I want both drivers to run one shared set of transaction checks. Separately, the registry keeps a private copy of the row-iteration loop that statements already have, and it should stop doing so.

Today `TransactionsCommitOrLeaveNothing` in the Postgres tests creates table `t` and commits a "kept" row. It then makes a transaction fail by querying a missing table, checking for "does not exist" in the error. After that it throws `TaskAbort` from inside a transaction, expects only the kept row to remain, and runs eight empty transactions to show the pool is still usable. The SQLite version does the same steps, but its failure comes from `Fail("no")` instead of a SQL error. The concurrency tests differ more. Postgres runs 16 threads that UPDATE and INSERT when no row was affected, against both an indexed and a bare table. SQLite runs 16 threads that SELECT and then INSERT, and the test is named `CheckThenInsert...`.

The root cause is plain duplication. Each suite states the contract in its own words, so the suites can drift apart. The fix is to move both checks into a shared header, `lib/sql/transaction_checks.h`, under `testing::`. It will have `ExpectTransactionsCommitOrLeaveNothing(Database&)` and `ExpectCheckThenWriteLeavesOneRow(Database&, table)`. Each driver test becomes a one-line call. I could instead use a typed or parameterized fixture over both drivers. But the Postgres suite needs its test environment and the SQLite suite has its own fixture, so free helpers that take a `Database` are the lighter fit.

The shared code must be driver-neutral. The failure path should rely on something both drivers surface the same way, not on driver-specific error text. The write pattern must be one both drivers handle. The table name becomes a parameter, so the Postgres test still loops over "indexed" and "bare", and I switch the loop variable to `const char*` to match. Table creation stays in each test, because the unique index only exists on the Postgres side. I rename the SQLite test to `CheckThenWriteInTransactionsLeavesOneRow` so the names line up. The helper header probably needs gtest as a dependency in the build rules, and that still needs a look.

Separately, `Registry::ForEachRow` is a private static copy of the loop inside `SelectStatement::ForEachRow`. I'll turn it into a free `db::ForEachRow`, declared in the statement header next to `<string_view>`, and have `SelectStatement::ForEachRow` compile its statement and delegate to it. The registry drops its copy and includes the statement header. Its unqualified calls should then resolve to the namespace function, but I need to check that each call site still compiles.

The shared checks must pin down the following. The committed row is the only row left. A transaction that fails and one that throws both leave nothing behind, and the throw still reaches the caller as `TaskAbort`. Connections stay usable afterward. Sixteen concurrent check-then-write transactions all succeed, the first error is reported if any fail, and exactly one row remains with a value from one of the writers.